Today `read_batch` treats an empty selection as "every entry of the archive". A caller whose filter happens to match nothing ends up reading the whole archive unless it remembers to guard the call. The extract and compare tools already carry such guards, and forgetting one means extracting or hashing everything by surprise. I want an empty selection to read nothing. Reading the whole archive should stay available, but it should be asked for explicitly rather than signalled by passing `{}`.

Right now `read_batch(database, selection, options, callback)` falls back to all entries when `selection` is empty. Callers that mean "all" pass `{}`. Callers that mean "these" have to special-case emptiness themselves: extract checks `selected.entries.empty()` before calling, and compare wraps the call in `if (!selection.empty())`. Each guard carries a comment explaining the trap, which tells me the meaning is overloaded, and the header comment documents it the same way.

I will give the span form the plain meaning, so an empty selection reads nothing. A second overload without a selection will read every entry. A flag in `BatchOptions` could do the same job, but it would leave the span overload ambiguous. An overload makes "all" visible at the call site. Once that exists, the guards in extract and compare can go, and every `{}` call site moves to the new form. That covers verify, the benchmark, the fuzz-style driver, the batch tests and the three calls in this stream test. A `{}` left behind would probably still compile against the span overload and silently read nothing, so I need to search the project for remaining `read_batch(..., {}, ...)` calls. The header comment also has to stop promising the fallback.

This stream test reads every file three ways: whole, check-only with streaming above 1000 bytes, and streamed. It must keep covering the full archive, so it switches to the all-entries overload. Its expectations should then stay meaningful, with `expected` filled for every entry. In the batch tests I want a case that passes an explicitly empty `std::span<const DatFileEntry>` at each thread count. It should check that `read_batch` succeeds and that the callback is never called.